The engine has nowhere to keep save-related state. The log of loaded files and the log of passed or jumped-to labels are bare string sets that save handling cannot easily use. Image loads also record names differently from other loads. Both logs should be recorded consistently so they can be persisted.

Today `Engine::fileLog` is a plain `std::unordered_set<std::string>`. Its comment says names are stored "as fileLogKey gives them". Yet the image `loadFile` inserts `lowerAscii(name)`, so an image may be logged under a key that lookups built with `fileLogKey` would miss. `LabelTable::log` is a second bare set of the same shape. I want both logs to be one type, `NameLog` from core/name_log.h. That way whatever save handling needs from them, probably reading them out and restoring them, lives in one place and is not written twice for two raw sets. I'm also adding a `SaveState` member to `Engine` as the home for save-related state.

`NameLog` needs to keep an `insert` taking a string, so existing call sites change little. Any other use of the old sets, such as `count`, `find` or iteration, still needs a look and may need matching methods. The image loader switches to `fileLogKey(name)`. How `fileLogKey` differs from plain lowercasing still needs checking. A test should confirm that an image load is found by the same key as other file loads. It should also check that a label passed once shows up in `LabelTable::log`.